When a path on the command line cannot be looked up, for example an input or an `-O` output folder under something that is a regular file, the tool should say so plainly. It should exit 129 with a line naming the full path and the system's reason.

When the command line names a path like `a/x.mf4/z.mf4`, where `a/x.mf4` is a file, the lookup of that path fails before any type is known. My guess is that the path check lumps this in with "wrong kind of path" or with a vaguer message, so the user never learns that the lookup failed or why. The case that matters is a failed stat, which is different from a path that exists but is the wrong type. For that case the line should read "Could not stat path <path>: <reason>", using the resolved path under the working directory and the errno text, here "Not a directory". The exit code should stay 129, like the other root and password failures.

The same check needs to cover both a positional input and the `-O` output argument, so I will look at where each one is examined. I am adding both cases to the existing table in `RootAndPasswordFailures`. They pin the exact message text, the absolute path as built from `dir`, and the exit code, so a later change that drops the reason or the path will show up.